Channel warnings are kept in a separate structure of two raw C-string pointers. Every window then has to convert them with QString::fromUtf8 before it can show a warning. These messages should use the same bilingual text type the rest of the UI uses, so warnings are shown through one path with no conversions scattered across windows.

Today ChannelMessage holds two const char pointers plus a text() helper. ChannelEditProfile::transmitOutOfBand and ChannelEditResult::message both carry it. Each warn() in the grid and edit windows unpacks the pair and calls QString::fromUtf8 twice before it calls ShowWarning. That duplicates the conversion. It also leaves a second bilingual type beside BilingualText, which ShowWarning can probably take directly. I will drop ChannelMessage and make the profile field and the optional result message BilingualText. The constexpr message constants become inline const BilingualText built from QStringLiteral, since QString cannot be constexpr.

Other code has to change with it. BandCheckedText, StoreReceive, StoreTransmit, Outcome and EditChannelText move to std::optional<BilingualText>. The FM and row-insert constants and the forward declarations in both window headers change too. Callers of the removed text() still need a look. A test should check that an out-of-band receive frequency still produces ReceiveOutOfBand with the same Chinese and English text. It should also check that the grid and edit profiles keep their distinct "transmit" and "Transmit" wording.